When another program writes new assays into the lab database while the host is running, the host does not notice them. The plug-in only hears about an assay when something tells the host explicitly, so watching it publish results as they arrive is awkward. I want an opt-in `--watch` option that makes the host check the database about once a second and raise System/DocumentUpdate once for each visible assay that was not there before. Assays present at startup should not count as new. An unreadable database should be reported without flooding the console.

Right now the host's `main` parses `Options`, starts the Qt application and a detached thread that reads typed commands and queues them onto the event loop. Nothing watches the database. `LabDatabase` has a `visibleAssaysAfter(afterId)` member, but it needs a `LabDatabase` object, and that object opens the file, creates it and its tables when missing, and throws on failure. That is wrong for a poller that only wants to look. It should not create a database that the lab software has not made yet, and a locked or half-written file is routine, not an exception. So I will replace the member with a free `visibleAssays(path, error)`. It opens the file read-only, returns every visible id, and reports failure through the `error` string. The string is cleared on success.

I will keep a set of ids already seen rather than a "highest id so far" watermark, which is what `visibleAssaysAfter` suggests. An assay can become visible later by having `ishidden` cleared, and its id may be below ids already raised. A watermark would miss it, while the set catches it once. The startup read seeds the set, so existing assays stay quiet. If the database is missing at startup, the set starts empty, and every assay that later appears is raised. That seems right.

The poll is a `QTimer` on the main thread, so `raise` happens on the host's event thread. That is probably where the plug-in expects DocumentUpdate, since its filter settings are touched only there. The timer object lives outside the `if` block so it outlives `app->exec()`. A read error is printed only when it differs from the last one and is non-empty, so a missing file does not print every second. Because `lastError` resets on success, a recurring error is reported again.

Options, the parser and the help text all need the new flag. Tests should check these cases:
- Pre-existing assays are never raised.
- A newly inserted visible assay is raised exactly once.
- A hidden assay is raised only when it is unhidden.
- A missing database logs one message and then recovers.